Under Wine, the application always acts as if it has the old version 5.81 common controls. This happens even though the manifest makes Wine load the version 6 comctl32 and the controls really are version 6. The version check asks the DLL for its version, and Wine's DllGetVersion reports 5.81. As a result, every feature gated on comctl 6 is switched off there. The detected version should match the controls that are actually loaded, so Wine users get the same v6 behaviour as Windows. Detection on real Windows must stay the same.

SystemComCtlVersion currently gets comctl32.dll with GetModuleHandleW, looks up its exported DllGetVersion, and returns dwMajorVersion * 100 + dwMinorVersion. It returns 0 if the module, the export or the call fails. That trusts the DLL's own report. Wine loads the v6 assembly through our manifest, but its DllGetVersion still returns 5.81, so the function reports 581 and the v6 paths are skipped.

I need a second witness that doesn't depend on what the DLL says about itself. The activation context says which side-by-side assembly comctl32.dll is redirected to. I can call FindActCtxSectionStringW on the DLL redirection section for L"comctl32.dll" and ask it to return the hActCtx. Then QueryActCtxW with AssemblyDetailedInformationInActivationContext and the roster index gives me the encoded assembly identity. That identity holds a version="6.0...." attribute, and I parse its major and minor numbers. I'll move the existing DllGetVersion code, unchanged, into DllComCtlVersion. SystemComCtlVersion then returns the max of the two results. On Windows both agree, so nothing changes there. On Wine the assembly wins. I'm not special-casing Wine or trusting only the context, because with no manifest, or with the plain system DLL, the context maps nothing and the DLL report is still right.

There are several edge cases. The returned hActCtx must be released on every exit path, so I'll use a ScopeGuard around ReleaseActCtx. QueryActCtxW needs two calls: one to get the size and one to fill the buffer. I'll reject any size smaller than the struct, and I'll allocate the buffer as uint64_t so the struct's pointers are aligned. The identity pointer can be null, so I check it. I only accept identities that begin with "Microsoft.Windows.Common-Controls,", so another assembly that happens to redirect comctl32 can't supply a version. swscanf must read exactly two fields, and both parts must be at most 99 so the major*100+minor encoding stays unambiguous. Any failure returns 0, and then the max simply falls back to the DLL value. This needs <cstdint>, <cwchar>, <string>, <string_view> and <vector>.

Callers already go through ComCtlProviderSlot and the 500/600-style numbers, so the new result keeps the same scale. Nothing downstream should need to change, though it's worth checking that no caller relies on the exact value 581 rather than a threshold.

Testing the activation context for real is hard, because the provider slot lets tests inject versions. The parsing is the part to pin down. An identity with version="6.0.2600.2982" should give 600. A different assembly name, a missing version attribute, or a malformed or oversized number should give 0. Also, the max() should keep the DLL value when the context gives 0. A manual check under Wine should confirm that v6 features turn on there.